The production movement screen still reports failures through the shared `m_ctx.UltimoErro` string and boolean/out-parameter returns. `LancaProducao` and `LerFolhaLote` have moved to returning a result that carries either the value or a failure message, so this screen has to follow. The screen should show the failure message that comes back with each call, not whatever was last left in the context. Quantity rounding for bill lines and the alternative unit should state its rounding rule explicitly. The repeated loops that find a list row by its tag should go away, with no change in behaviour.

Today `MovProducao` calls `LancaProducao(m_ctx, doc, *fase, &m_resultado)`, gets back a bool, and on failure shows `m_ctx.UltimoErro`. In `cmdImpConfer_Click` it passes a `QString erro` out-parameter to `LerFolhaLote`. The lancamento side is switching to `Resultado<...>`/`Falha`. Its local `recusar` helper that wrote into `ctx.UltimoErro` is gone, so after the switch the context string is probably no longer filled in by that path. Left alone, the screen would show an empty or stale message. `ImpFolhaLote` is already adapting to the new `LerFolhaLote`, so this screen has to move the same way.

For `cmdProcessar_Click` I keep the call result in `lancado` and test it with `!lancado`. On failure I restore `doc.linhas = guardadas` as before and show `lancado.mensagem()`. `m_aLancar = false` still runs before the check, so both paths reset it. `m_resultado` is only assigned from `*lancado` after success. That is slightly stricter than before, when the callee could partially write through the pointer even on failure. Nothing after the failure branch reads `m_resultado`, so that is fine. In `cmdImpConfer_Click` I use an if-with-initializer on `folha`. I keep the fallback to `MensagemLoteEmAberto` when the message is empty, because an unopened lot may fail without any text, and `ImpFolhaLote` keeps that same fallback.

Three places loop over `lvwListaNomec.numLinhas()` comparing `tag(k).toInt()` against a document line index: `mostrarLinha`, `definirLote` and the validation branch of `cmdExecutarLote_Click`. The list view apparently offers `linhaComTag`, which returns a row or a negative value, so I use it everywhere. The old `mostrarLinha` loop stopped at the first match. The other two loops selected every matching row, so in practice the last match won. Tags are unique line indices, so returning the first match changes nothing observable. In `cmdExecutarLote_Click` I must keep the `v.linha >= 0` guard, so a negative `v.linha` yields -1 and selects nothing rather than being looked up as a tag.

The rounding calls in `ActualizaNomenclatura` and `pedirUnidadeAlternativa` use `Currency::rounded` with only a decimal count clamped by `qBound(0, ..., 4)`. I pass `Currency::Arredondamento::MetadeAfastaDeZero` explicitly so the half-away-from-zero rule is visible at the call site. It is probably the rule these quantities already followed. That still needs a look at `Currency::rounded` to confirm that naming it changes no output. The clamp to 0..4 decimals stays.

Elsewhere, the form file swaps its local `botao`/`rotulo` helpers for shared `criarBotao`/`criarRotulo`, and `LancaMovProduto` drops its own `recusar`. Any other caller of `LancaProducao` or `LerFolhaLote` still using the old signatures needs to be found and updated, or it will fail to compile.

Tests should cover three things. A failing `LancaProducao` must show its own message and leave `doc.linhas` restored. A successful run must fill `m_resultado` so the `actualizaPreco` question still appears. `LerFolhaLote` failing with an empty message must show `MensagemLoteEmAberto`. Further checks: a verification failure with `v.linha` set selects that row, while `-1` selects none. After `definirLote` splits a line, the selection lands on the original index. A quantity exactly at a half step rounds away from zero, for both positive and negative values.